Small textures of one size share atlas pages, but when a page fills up, the next texture of that size opens a fresh page (eight times larger). A board whose pieces all have the same size therefore ends up spread over several pages, and each page change breaks the batch. The software rasteriser pays heavily for every texture switch. A full page should instead grow in place, up to the most layers an array texture can hold. Then a board's pieces stay on one page and go out as one draw.

Today TEXTURE_ATLAS::Alloc scans the pages of the requested size and hands out a free layer when one exists. When every such page is full, it opens a new page sized eight times the biggest existing one, capped at kMaxLayers (256). It reports this through a single bool, newPage. Pages of one size are never resized, so textures of one size scatter across a 4-layer page, a 32-layer page and so on. Each draw that crosses pages is a texture switch.

I'll let a full page double its layers in place, up to a limit. A full page with room left to grow is preferred over making a new page. The new page starts at kFirstLayers. The limit becomes a constructor argument, so the GL device can pass the real GL_MAX_ARRAY_TEXTURE_LAYERS. It is clamped so that it is never below kFirstLayers. The caller now needs to know more than "new page". A grown page must have its GL texture remade at the new size, with the old layers copied over. So a bool is no longer enough, and I return a small struct. It carries newPage, plus grownFrom, the count of layers to keep. The grown page hands out its first new layer, grownFrom, straight away and pushes the rest onto the free list so that the lower ones are taken first.

Edge cases: a maxLayers that is not a power of two, where the min() cap keeps growth in bounds, and a page already at the cap, which falls through to a new page. The GL side needs a MakePage that honours `keep`. A test should pin down the doubling sequence, the slot layer returned on growth, the order of the free layers, and the fallback to a new page at the cap.